In the restore tree, ticking a folder that holds many files is far too slow when the folder is expanded. With tens of thousands of visible files, one press of Space on the folder can stall the window for a long time, and unticking takes just as long. The result must not change: every file gets the same ticked state and the same picture it gets when ticked alone, the folder and drive above it show the right state, and the whole selection is recorded. The tree should then repaint once, and quickly.

Ticking a folder today probably walks its files and sets each item's state and icon one at a time. Every such change goes through the item's model and raises its own dataChanged notice. As the expected behaviour notes, each notice makes the view look for that item's row among all the expanded rows. With the folder expanded, that search is as long as the visible tree, and it runs once per file. The cost therefore grows with the square of the file count, which explains why a large expanded folder stalls and a collapsed one does not.

What I want is one batch: all the boxes change first, the view hears nothing item by item while that happens, and then it repaints once. The simplest way is to hold back the model's signals while the folder's subtree is updated, then ask the viewport for a single update. I am not collapsing and re-expanding the folder to dodge the cost. That would throw away the user's expansion state and scroll position, and it is more work to do correctly. Calling setUpdatesEnabled(false) on its own does not help, because the view still handles every dataChanged and still does the row search; it only skips painting.

Holding back signals has a risk. Anything in the form that listens for itemChanged, or that updates parent states when a child changes, would also go quiet. Before relying on it I need to check which handlers the tick path depends on. The folder's own state, and the drive node's state above it, have to be worked out explicitly after the batch rather than left to a signal. The icon each file gets must be exactly the one a single tick gives, so the batch should use the same picture source, not build a new one. Unticking needs the same treatment and the same care.

The selection has to come out whole as well. Every file path is recorded on tick and all of them are dropped on untick. The view must still be told something changed, or it will keep showing stale boxes until something else happens to repaint it.

The test should build a set of 20000 files under one folder, expand everything, and first learn the ticked and empty icons by ticking a single file alone. Before the measured press it should leave the folder with nothing selected. It then spies on the model's dataChanged and counts paint events on the viewport. After Space on the folder, I expect at most three dataChanged notices and a selection of 20000 entries. Each child should have state index 4 and the ticked icon's cacheKey, the folder and the drive node should both have state 4, and at least one paint should eventually arrive. Unticking should mirror this: the same bound on notices, an empty selection, every icon back to empty, and a repaint.